The server-pages hint test checks hint texts by copying them word for word from the page definitions. The same sentences then live in two places, and it covers only a few controls: when a hint changes, or a page gains a row, the test either breaks for no real reason or misses the new row. The test should instead read the hints from the same per-page row declarations the pages are built from. It should check every labelled row's label and value control, and it should still catch a wrong hint, so hint wording can change without editing the test.

Today `irregularHints` builds a `TForm1` and compares `statusTip()` on a handful of named widgets, such as `Label12`, `edMotds`, `Label16`, `lbLocation`, `edBaseurls`, `chkWWWs`, `rbB` and `rbA1`, against literal strings. Those strings repeat what the `SettingRow` tables already say. The tables sit in anonymous namespaces inside the page sources, for example `information[]` in the server information page and `options[]` in the server options page, so a test cannot reach them. That is the cause of the duplication. I move each page's rows into a settings header under a namespace, `settings::serverInformation` and `settings::serverOptions`, and collect them into a catalogue the test includes through `pages/settings/PageCatalogue.h`. Then `pageCatalogue()` yields each page's declaration with its `settings` rows.

The test then walks every row that has a `labelName`. Rows without one, like the server options rows, which give no label name, are skipped. For each such row it checks that the label's hint equals `hint`, and that the value control named `name` shows `valueHint` when the row gives one and `hint` otherwise. Comparing against the table alone could pass even if the loop never reached the special rows, so I count the rows with their own `valueHint` and pin that count to 2. The Motd row is one. The location row is probably the other, since its label and edit carried different texts, but I still need to confirm that.

Some checks stay specific. `LMDTextButton29` keeps an empty hint, and `chkWWWs` is still captioned with its own name. For the log-sync radio buttons I stop pinning the exact sentence. Instead I check that `rbB` shares `rbW`'s hint and contains no double quote, because that row keeps the values out of its hints, unlike rows whose button hints quote a value. The status-bar check over the location edit stays as it is.